When another program, such as a database browser, holds the book file open and is writing it while Petty Cash starts, the first start has no test for what happens. The wanted behaviour is this. The log-in window still shows. The log-in then says the book is in use and names the holding program, its process and its executable. After that the program ends and leaves the book's bytes unchanged. This matters because users who keep a browser open on the book should get a clear explanation rather than a damaged-book report or a silent change to their data.

The first-start tests already cover a book that is open elsewhere but cannot be found by path, and a book that can only be read. There is no case for a book that another live process has locked exclusively. The log-in tests are gaining a case where the book is held by another program and named in use rather than damaged. I want the same guarantee at program start, because that path goes through `startProgram` and the log-in window before any log-in code runs.

The test uses the `jet::testing::OtherProgram` helper to run sqlite3 with "BEGIN EXCLUSIVE; UPDATE config SET reminddays = 9;" against the freshly created book. If sqlite3 is not available, the test is skipped. I snapshot the file's bytes before starting, using an istreambuf_iterator read, which needs `<iterator>`. The expected holder text is built the same way as in the log-in tests: "sqlite3, process <pid>, " followed by the target of /proc/<pid>/exe. That text goes through `jet::errors::fileInUse`, and the result is wrapped by `bookInUseMessage`. Building it from /proc rather than hardcoding a path keeps the test portable across systems that install sqlite3 in different places.

The test should pin down four things. The log-in window is visible even though the book is locked, so the lock must not make start-up fail before the log-in. The expected message appears once a password is typed and Return is pressed. The program then throws `ProgramEnded`, and the journal's last line is "end". Finally, the bytes are identical afterwards, so nothing in the start-up sequence wrote the book while it was held. I place the test just above the read-only test. I have to be careful that the read-only test's leading comment stays attached to that test and does not end up above the new one.